The tm subcommands (import, export, stats) parse their arguments with a private parser that repeats, nearly line for line, what the main command line already does, and each part also keeps its own checked-write helper. Two copies of the same rules will drift apart: a fix to option handling or to "--" in one place will be missed in the other. The tm commands should follow exactly the same argument rules as the rest of the program. They should keep their current behaviour: the same usage text, exit code 2 on misuse, and a rejected empty language.

Right now TmArguments walks the argument list on its own. After "--" everything is positional. When languages are allowed, "--source" and "--target" take the next argument, and a missing or empty value throws TmUsageError. Any other argument starting with a dash (longer than one character) is rejected, and the rest is positional. The main CLI file has an Arguments struct doing the same walk, parameterised by lists of valued options and flags, plus a UsageError type and a Write helper. The tm file has its own Write as well, differing only in that its message goes through Tr. So the duplication covers the parser, the error type and the output check.

I'll move Arguments, UsageError and Write into a shared header and have the CLI and tm code include it. TmArguments then derives from Arguments. It passes "--source" and "--target" as valued options only when languages is true, and an empty flag list in either case. It fills source and target from option(). I considered keeping the tm parser and just calling into pieces of the shared one. Inheriting is simpler, and Import, Export and Stats keep reading a.positional, a.source and a.target unchanged. TmUsageError goes away, and every throw and the catch in RunTmCommand use UsageError. The catch still writes TmUsage and returns 2, and it ignores UsageError's message field.

The edge cases are where the two parsers differ. The shared parser only checks that a value exists, not that it is non-empty. The old tm parser rejected "--source" followed by an empty argument, so after construction I check source and target and throw UsageError if either is empty. Repeated options behave the same: the old code overwrote, and option() returns the last match. For stats, the language options are not in the valued list, so they fall through to the dash check and stay an error, as before. The shared check also catches anything starting with "--", but the old single-dash test already covered that, so nothing new is rejected. A lone "-" stays positional in both, which matters because import reads pipes by name.

The tm side's Write used Tr for its error text, while the CLI's used a plain QStringLiteral. Whichever form the shared Write keeps, that message text is what the tm code will use from now on. I still need to check whether the translation catalogue for TmCommands loses an entry and whether that is acceptable. Tr stays in use elsewhere in the tm file, so it remains. The shared header probably needs <optional> and the Exception declaration, and the build files may need to know about it.

Tests should cover these cases. "tm export --source" with no value, and with an empty value, each print the tm usage and exit 2. "tm stats --source x" is rejected. A positional that begins with a dash is accepted after "--". When an option is repeated, the last value wins. Any unknown "-x" option fails. Tests on the main CLI should still pass unchanged, which confirms the moved parser behaves as before there.